Every canvas backend (GTK, headless, Win32) carries its own copy of the painter lifecycle. Each one attaches a painter, replaces the previous one, hands it out and detaches it when the canvas is freed. Painters also store flags that nothing reads. The goal is to define this behaviour once, so the backends cannot drift apart and a new backend only has to say how it draws.

Today TGtkCanvas overrides AttachGraphics and CanvasGraphics and keeps a Ref<TGtkCanvasPainter> member. AttachGraphics detaches the old painter, attaches a new one bound to the canvas with the flags, and answers null. Free detaches the painter before dropping the buffer. THeadlessCanvas repeats the same pattern, and the Win32 graphics presumably do too. The GTK and Win32 painters each declare their own non-virtual Detach and store a _flags value that is only exposed through Flags(). I want the shared gadget side to own attach, replace, hand out and detach-on-free. Each canvas then only overrides a protected NewPainter factory, and Detach becomes a virtual on TCanvasPainter so the common code can call it. I still need to check that the base actually holds the painter and detaches it in Free.

The flags are dropped entirely: Attach(canvas) and Attach(hwnd) lose the parameter, and Flags() goes away. In TGtkCanvas::Free I let TGtkPanel::Free run first, which presumably releases the painter, then drop the buffer, and return the panel's result. The header no longer needs GtkCanvasPainter.h, so the .cpp file and the GTK test include it directly. THeadlessCanvas no longer needs its own Free. Tests should pin down several things: CanvasGraphics is null before anything is attached; a second attach detaches the first painter; Free leaves the painter detached; and a second Detach does nothing.